The keypad tests reach into the engine's internals through a helper that hands out its parts with write access. Several of them also wipe the engine's history before each table case so they can count entries from zero and replay entry 0. That lets the tests put the engine into states it could never reach through its real inputs, and it ties them to a way in that should not be open. The tests should only observe the engine's state and drive it through its normal keys, replays and setters. They should check the same behaviour without resetting anything behind the engine's back.

Today the finishing-keys tests, and the input-protocol, converter, electrical and rafter tests with them, read the keypad memory, the keypad-enabled flag, the recompute and variant flags, the screen's option selection and the history values through `Parts(engine)`. Some of the table-driven cases also call `ReplaceHistory(engine, History{})` before each case. That gives every iteration an empty history, so the tests can assert `Entries()` equals an absolute count and call `engine.TraitArticleMCalculs(0)` to replay the entry just made. Emptying the history is the only write they do through that back door. Everything else is a read.

I want the tests to read state only, so I will route those reads through a read-only view of the same parts; the `keys`, `screen` and `history` members stay as they are. The history reset needs a different approach. Inside the loop I will take `before = Entries()` after opening the calculator and assert on `Entries() - before`. For the replay I will call `TraitArticleMCalculs(before)`, which is the index of the entry the case just appended. This assumes new entries go at the end and that nothing trims the history while a loop runs; I should confirm the history has no cap that a long table could hit. I could also rebuild the whole fixture for each case, but that is heavier and changes how `OpenIn`/`OpenWith` carry state between cases. Deltas keep each test's meaning as it is. `as_family::Memory` still seeds the memory, and I am leaving it alone because it goes through a setter.

The converter and electrical replay loops did not reset the history before. They asserted exactly one entry all the same, so I will switch them to deltas too. The tests should pin down that each case adds exactly the expected number of entries. Replaying the new entry must give the same formula and must not add another entry. Refused or damaged replays must leave the memory value untouched.